The member message handler reaches the card-reader device through a bare global pointer. Nothing coordinates concurrent client connections, the option form, or device replacement around that access. Member requests should go through a shared, guarded owner of the device that the handler, the option form and the host all use. Tests and tools that set up the member kind also need to supply that owner, so request handling keeps working under load.

Today CreateMessageHandler builds a TMemberMessageHandler from the info memo alone. The handler then probably reaches the device through the MemberDevice global. The host instead will pass the log file and a monitor that wraps the device, so member work runs through one guarded entry point. I keep MemberDevice for now, because the main form test and the screenshot tool still set it and other code probably reads it. This test fixture, though, drives only the request path, so here I swap MemberDevice for MemberMonitor in both setup and teardown.

The fixture needs a TDeviceMonitor<member::TBaseMember> member that wraps the counting member. It must be declared after `member`, so it is built after the device it points to and destroyed before it. The well-formedness test should still show that every member request reaches the counting device exactly once through the monitor. Another case to cover is an empty monitor, since the connection-routine test now builds one only so it can create handlers.